When the page changes a task's type, model or another parameter, it rebuilds the batch task table from inside the combo's own change signal. Today that rebuild throws away every row's widgets, so the combo that fired the change, or an editor being typed in, is destroyed mid-signal. The wanted result is that a rebuild keeps each bound row's widgets in place and shows the task now at that row, so editing continues smoothly.

Right now rebuild() calls release_all_rows() first, then refills m_rows_by_id, resets the model and calls bind_visible_rows(). The handlers for task_type_changed and task_attr_changed call rebuild() synchronously, so the emitting QComboBox gets released while it is still inside its own signal. Focus is lost, and a later edit on that cell reaches a widget that no longer exists. Deferring the rebuild would leave the table stale, so I would rather keep the live rows. I walk the keys of m_live and look up task_at(row). If no task sits there any more, I release that row. Otherwise I set live.local_id to the new task and call build_shown_cells(live, *task, true) so the shown cells refresh in place. After that, bind_visible_rows() still handles rows that are not yet bound.

The test should rebuild from inside the handler after a type change on row 1. It should check that cell_widget(1, 2) is the same widget as before and that the cell now shows five combos, the second holding default_model_for_type("video"). It should check that the first task is untouched. Then changing the fifth combo in the same cell must emit exactly one task_attr_changed for video_resolution with the value 1080p.